In the XML report's window list, each window's Name is written as glazing name, a comma, then frame name. When one of the two is empty, the output gets a stray leading or trailing comma, or just "," alone. Only join with a comma when both names are present.

At the moment SchreibeFensterListe always writes the Name element as f.NameGlas + "," + f.NameRahmen. A window with only glazing, only a frame, or neither set therefore ends up as "Glas,", ",Rahmen" or ",". That looks broken to anyone reading the report, and it may confuse whatever parses it. Nothing else is wrong here: the separator is simply added without checking whether both sides exist.

The fix is a conditional expression. If either name is empty, I concatenate the two without a separator, which yields the non-empty one or an empty string. Otherwise I keep the comma form, so output for fully named windows stays exactly as it is. A separate helper seems like overkill for one call site. I'm not adding trimming: a name made only of whitespace still counts as non-empty. Tests should cover the four cases, both names, glazing only, frame only, and neither, with neither giving an empty Name.